The libjpeg read path sizes its bitmap from whatever dimensions the file's header claims. A tiny JPEG whose header says 65500 × 65500 makes it try to allocate gigabytes. The other decoders in the bench already refuse pictures that are too large. The libjpeg path should do the same: refuse such a file before any bitmap exists, throw its usual error, and give a message that names the claimed size.

Right now decodeFile calls jpeg_start_decompress, takes output_width and output_height, and builds a QImage of that size straight away. Its only guard is the Dst.isNull() check afterwards, which also requires width and height to be above zero, and that check works only if the allocation actually fails. The pixbuf, stb and IJL paths each compare against a pixel ceiling of 1 << 28. That ceiling is defined twice, as kMaxPicturePixels in the bench header and kMaxPixels in JPEG_IO. I am moving it into one shared header holding platform::kMaxBitmapPixels and a BitmapSizeAllowed(width, height) helper that also rejects zero sizes. Every path can then use that single rule instead of a third copy of the constant.

In decodeFile the helper runs before the QImage is built. When it refuses, it sets lastError to a message containing "W x H", destroys the decompressor and returns false. Since zero sizes are now rejected up front, the isNull() check can drop its width > 0 && height > 0 condition and treat any null image as out of memory. The test takes 420.jpg, finds the SOF0 marker, and overwrites height and width with 0xFFDC each. It then expects ReadJpeg to throw EJpegError, LastError to contain "65500 x 65500", and the bitmap to stay null.